The HTML report holds only one JSON block, the per-file statuses. The page also needs the slot-level differences of each object in machine-readable form, so it can show what changed. That means a second script block, odbdiff-differences, written right after the statuses block and escaped the same way.

Today ReportStatuses::ScriptBlock builds its whole script element by hand. It opens `<script type="application/json" id="odbdiff-statuses">` and copies the JSON, writing each "<" as \u003c. That replacement is enough because "<" only appears inside JSON strings, where the escape reads the same. It then closes with "\n</script>\n". A differences block needs exactly the same wrapping with a different id. Copying that loop a second time would let the two copies drift apart. So I am moving the wrapping into a shared helper, ScriptBlockOf(id, json), in its own header, and having ScriptBlock return ScriptBlockOf("odbdiff-statuses", json).

The statuses output must not change by a single byte, so the helper keeps the opening tag, the newlines and the escaping exactly as they are now. HtmlReportOutput then appends the differences block after the statuses block. The expected reports in the tests gain a matching differences block, with its own opening-tag constant next to kStatusesOpen. The tests should pin down the exact bytes of both blocks, including the empty `{"files": [{"objects": []}]}` case for identical files, and should check that "<" in a name comes out escaped exactly once.